When the installer host downloads a package and the server sends response headers that never end, nothing proves the run gives up. The run should not hang or wait for the whole endless header stream. Each answer should stop at its time bound and be retried a limited number of times. After that the run should show "Download failed", launch no installer and leave the temp folder empty. We need an end-to-end test that pins this down, so that a slow or hostile server cannot stall an install.

The end-to-end tests already cover rejected downloads. RejectedDownloadsShowDownloadFailed checks that the installer record stays empty and that the temp folder has no files. No test covers a server that keeps sending header lines and never sends the blank line that ends them. Such a download fails only if the per-answer bound in the downloader actually cuts the connection. The other changes suggest the downloader now has bounded limits: there is a Limits struct with connect and receive timeouts, and chunk offsets widen to 64 bits. So the host probably reads a test-only answer bound and retry count from the environment. I plan to set XP_INSTALLER_TEST_ANSWER_MS to 1000 and XP_INSTALLER_TEST_RETRIES to 1. That gives one first attempt plus one retry, so the server should see exactly two requests.

For the server I'll use a /headers/<token>/good.exe?lines=2000000 route, which is about 200 MB of header lines. No run should get through that much within a one-second bound. Checking the exit code and the failure dialog alone is too weak. A run could also fail by reading every line and then timing out. So I also read the server's ".headers" record for the token, which gives how many lines each connection had sent when it ended. I wait until it holds two entries, because the server may write them after the client disconnects. Each entry must be below 2000000. That proves both connections were shut down early, and not drained to the end.

The new environment variables must be cleared in TearDown together with the existing ones, so they don't leak into other tests. The test also repeats the usual checks: no installer record and no temp files left behind.